The remove-all-and-undo benchmark and its hand-written floor report only the wall time of the undo step. On a busy machine, wall time stretches for reasons that have nothing to do with our code, so a slow number can't be told apart from a crowded machine. That makes it hard to judge whether putting many readings back from the trash has become cheaper or costlier. Both benchmarks should also report the CPU time the undo itself spends, per iteration and next to the existing wall-time figure, so the two can be read together.

Today BM_RemoveAllAndUndo restarts a QElapsedTimer around the click on the "DatabaseUndo" button. It adds the elapsed milliseconds into undo_ms and reports that as a counter averaged over iterations. BM_RemoveAllFloor does the same around its loop of plain renames and unlinks, which is the floor the program's undo is compared against. Report(state) then adds the load figures. Nothing records how much of that wall time was actually spent computing. The undo path is being made cheaper elsewhere: the restore now lets the rename refuse with EEXIST instead of running an lstat first, which saves a system call per file. A saving like that is easy to lose in wall-time noise, so I want a measure the machine's load hardly moves.

The choice is which CPU clock to read. The export benchmark sums user and system time over the whole process with getrusage(RUSAGE_SELF), because the export formats on worker threads. Undo is different. The click runs on the GUI thread that the benchmark itself runs on, and the floor does its renames on that thread too. A process-wide clock would also pick up whatever other threads Qt keeps, and its resolution is coarser. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which covers user and system time of the calling thread only, and convert it to milliseconds as a double. This needs <time.h>. The one caveat is that if the restore ever hands work to another thread, that work won't be counted. I'll note the counter as the calling thread's time so nobody reads more into it.

The CPU reading should bracket exactly what the wall clock brackets. In the program benchmark, I take it just before clock.restart() and again right after undo_ms is updated, so it covers the click and nothing from the removal half of the iteration. In the floor, I read it after the trash-filling loop and before the QElapsedTimer starts, then again after undo_ms is added. The setup renames and .trashinfo writes stay out of the figure, as they already stay out of undo_ms. Each delta goes into an undo_cpu_ms accumulator, and the counter uses kAvgIterations, like undo_ms, so the two sit side by side in per-iteration milliseconds.

Nothing else needs to change. Iteration time, the skip checks on list->count() and Report stay as they are. Keeping the counter name the same in both benchmarks lets the program-versus-floor comparison line up column by column.

There is no unit test for this. The check is a run: undo_cpu_ms should appear beside undo_ms for every size in both benchmarks, and it should come out at or below the wall figure for the same iteration, though context switching could in principle blur that slightly. If the program's CPU figure sits well above the floor's, the remaining cost is work and not waiting.